Loading a save still trusts some fields it should not. A timer stored far beyond the clock's range loads, and later adding hours to it can wrap. A house marked as a ruin can still claim residents. Each service, market and builder building's count of walkers out is taken from the file even when it disagrees with the walkers actually in the world, which can leave a building miscounting its own walkers. Damaged values like these should be refused with a clear reason. Walker counts should follow the walkers that exist, and a disagreement should be logged.

Right now `readGameFields` checks the clock's game time against a literal 2147483648.0 once it is scaled to units. The many timers elsewhere in a save are read by the loader's `time()` reader, which simply wraps the raw `uint32_t` in a `DaxGameTime` and checks nothing. So a timer at or above 2^31 loads without complaint. Timers are the clock's time plus some hours, so adding hours to such a value can wrap. I want one named limit, `kRnSaveTimeLimit`, shared by the clock check and the time reader, so the two bounds cannot drift apart. Putting the check inside `time()` covers every time field in one place, which beats adding checks field by field. A null time has to stay allowed, since "none" is a legal value and its encoding may well sit above the limit. The raising path goes in a static `[[noreturn]]` helper, `raiseTimeOutOfRange`, defined next to `readGameFields`. That keeps the inline reader small, and its message reads "time %u in the save is out of range".

`checkBuildings` already refuses a house whose level is beyond what its type has. A ruin that still has people in it is just as contradictory, so I add the same kind of refusal there. I test `isDestroyed()` together with `people() != 0` and name the house by its object id, like the neighbouring messages do.

The walker counts need different handling. The loader can already rebuild totals from the world, as it does for population. A building's walkers out is also a total over other objects: the walkers of its kind whose `home_oid_` is that building. Refusing every mismatch would throw away saves that are merely stale. Taking the count from the walkers, logging through `daxLogMessage`, and setting it with `rnSetWalkersOut` matches how population is handled. The one case I cannot repair is a count too large for the building's field. Setting it there would silently truncate, so when n exceeds `kWalkerCountMask >> kWalkerCountShift` I raise "has %d walkers out, more than it can count" instead.

To keep it generic I write a template, `recountWalkersOut`. It first builds an `unordered_map` from `objectKey(home_oid_)` to a count, skipping walkers whose home `bld_idx_` is -1, since those have no home. Then it walks each building instance and looks up its key. `decltype` with `remove_reference_t` gives the building class, so the mask and shift constants come from the right type. The new `<type_traits>` and `<unordered_map>` includes follow from that. I call it from `rebuild()` for the service, market and builder pairs of walker and building types. The call goes after the per-building checks and before the population recount, so the walkers' home references have probably been validated by then. I still need to confirm that earlier validation actually rejects homes pointing at the wrong kind.

Edge cases: a building with no walkers gets 0 from a missing map entry, and that is correct. When the count already matches, nothing is logged. A count that exactly equals the field's maximum is accepted, because the comparison is strict.

Tests should pin down several cases. A timer edited to INT32_MIN must be refused with "time 2147483648 in the save is out of range". Setting a ruin flag on a populated house must give the ruin message with its real dweller count. Editing a well's walkers-out bits must be corrected and logged as "has N walkers out, not M". Sending more walkers from one well than its field can count must be refused. The existing population-total test fits naturally into a broader one about totals taken from the world.